The screenshot-drawing source does not match the project's automatic formatter. Tools that check formatting flag this file, and a reformat of the tree gives noisy, unrelated changes. Three places are affected: the colour-index enum is packed onto one line, the palette table wraps unevenly, and the per-line colours array in the editor shot runs past the column limit. The file should read the way the formatter writes it, with drawing behaviour and pixel output unchanged.

Today the anonymous enum lists kWhite through kInk on one line. The kPalette initialiser wraps after six entries, then six, then one. The colours array in EditorShot is a single line just past the column limit that the other files in this batch appear to use. None of this is a bug in what gets drawn. The problem is only that the formatter would rewrite these lines, and the other files in the sweep are being brought to the formatter's layout too: include order in a test, a wrapped RTF colour key, and case labels folded onto one line.

I let the formatter's own layout decide each spot rather than wrapping by hand. The enum has no trailing comma, so it goes to one enumerator per line. The palette regroups as five, five and three values, lined up under the opening brace. The colours array splits after seven entries and pads the short names so the columns align. Hand-picked breaks would just be undone on the next formatting run.

The edge case to watch is order. The enum values index into kPalette, and colours[i] pairs with widths[i] across all 13 rows of the loop. So I must not add, drop or reorder a single token, only move whitespace and line breaks. A test should confirm the rendered screenshot is unchanged pixel for pixel. It should also confirm that a formatter check over the file reports nothing.